The check that the printer text measure agrees with what the printer actually sets is hard to read. It stands on its own outside the print-button fixture and builds its own temporary folder. It keeps a separate vector of measurements, indexes words by position, and escapes regex characters for one numeric sample. Its unit conversion goes from layout units to points, which reads backwards. I want the same guarantee, kept simpler and living with the other print tests: narrow and wide letters at the pages' sizes measure within a few hundredths of what pdftotext reports. The include order should be tidy too.

Today `PrinterTextMeasure.MatchesTheTextPrinted` is a plain TEST. It skips when pdftotext is missing, makes its own QTemporaryDir, and builds a high-resolution QPrinter at `ui::kPageDotsPerInch`. It sets PdfFormat explicitly, measures four words into a vector before drawing, and then prints each word on a `surface::PrinterSurface` under a 12000 by 16000 scale. It runs `pdftotext -bbox` on the result and compares the measured width, converted to points, with the printed box. The measurement should stay. What needs to go is the scaffolding around it.

I'll move it into `PrintButtonTest` as `MeasuresTextAsThePrinterSetsIt` and write into the fixture's `folder_`. The other print tests already live there, and whatever setup the fixture does, probably including the page fonts `ui::PageFont()` depends on, then applies here as well. I'll drop the explicit `setOutputFormat(QPrinter::PdfFormat)`. As I understand QPrinter, an output file name ending in ".pdf" already selects PDF output. That is worth confirming, because if it is wrong, `page.finish()` or the pdftotext step will fail loudly.

The words become a small array of pairs, and both loops use structured bindings. That removes the indexed loop, the parallel `measured` vector and the SCOPED_TRACE. Each expectation streams the word, so a failure still says which one went wrong. I'll compute the measurement inline inside the comparison. The measure does not depend on anything the surface draws, so measuring after printing is equivalent.

I'll drop "-0.613". It is the only sample that needs its '.' escaped, and the remaining words cover the narrow, wide and larger-size cases the comment names. With no metacharacters left, a raw-string prefix plus the word is enough. I'll also stop requiring '<' right after the word. That makes the match looser, but no printed word is a prefix of another on this page, so each search still lands on its own box.

I'll flip the conversion so the printed width in points becomes layout units, using 12000 over the page width in points. Then the ratio is measured over printed in the measure's own units, with the same 0.03 tolerance. Rows move to y += 1500 from zero, which puts three words at 1500, 3000 and 4500. Each stays on its own line well inside the 16000-unit page, so pdftotext should not merge them.

Elsewhere, the includes are put in alphabetical order, with fonts.h ahead of print_job.h. The table and footer code in the page-drawing file only gets rewrapped lines and no behaviour change. The test should still pin down that for each word the printer measure is within three percent of pdftotext's box width. It should also keep skipping rather than failing when poppler-utils is absent.